Check boxes in reports fill their whole item box. When the box is as tall as the row it sits in, neighbouring check boxes in stacked rows print their frames over one another. The check mark should instead be a square, centred in its item and clear of its neighbours.

addCheckBox now takes left, top, width and height straight from the ReportItem and the row top. It draws the frame lines with a 0.5 pen in the item's colour along those edges. An item whose height equals the row height therefore puts its top and bottom lines exactly on the row boundaries, and the boxes in adjacent rows share edges and print over each other. Non-square items also give a stretched rectangle. I will compute a side of kCheckBoxScale times the smaller of width and height, then centre that square in the item. The scale factor keeps a margin from the row edges, and using the minimum keeps the box square.

kCheckBoxScale has to exist somewhere as a constant below one, and std::min needs its header. Anything else in addCheckBox that uses l, t, w, h, probably the tick or cross, follows the new square automatically. A test should check that a wide, row-tall item yields a square frame centred within the item, strictly inside the row.